The player's end-to-end tests run their own separate broadcaster fixture. They should use the shared test Broadcaster instead. That fixture only takes free ports, but the player is built to expect the demonstration ports. It needs a way to start on a chosen base port, and a failed start should report what `up` printed.

Right now the Broadcaster constructor takes only titleInterval. It runs the broadcaster tool's `up` command with `--dir` and `--title-interval`, sends all output to up.log in its private folder, and lets the tool pick free loopback ports. That works for the unit-style tests. The end-to-end player can't use it, though, because the program is compiled against fixed demonstration ports, and that's why the old DemoBroadcaster exists. I'm adding an optional basePort parameter that defaults to 0, so existing callers like shared() don't change. When it's nonzero I pass `--base-port`. I'm not adding a separate port-picking path in the fixture, because the tool already owns port layout.

The redirection to up.log has to stay at the end of the command, after the optional flag. In the header I'll add an upLog() accessor so e2e main can print why a start failed instead of pointing at a log path. The e2e session then holds testing::Broadcaster constructed with 3600 and 18000. Fault calls there go to the "icecast" proxy. A test should check that a fixture started with a base port really answers on those ports.